The atomic-write tests no longer build now that the helpers they call (writeFileAtomically and friends) live in the base, platform and output namespaces instead of at global scope. The tests need updating so they compile and keep checking the same behaviour.

The test file calls writeFileAtomically, readFile and similar helpers unqualified, and its includes such as platform/platform.h and support/temp_folder.h no longer put those names at global scope. The least disruptive fix is to pull in the base, platform and output namespaces with using-directives at the top, next to the includes. Qualifying every call site would add noise across many tests for no gain in what they check.

The catch is makeFolder. The test has its own makeFolder helper, and one of the newly visible namespaces probably declares a function of the same name. An unqualified call in AFailedWriteKeepsThePreviousFile then becomes ambiguous or picks the wrong overload. I'll write it as ::makeFolder so it clearly means the test's own helper. I still need to confirm that this helper sits where :: resolves it cleanly. The assertions stay as they are: a folder named blocked.html makes the rename fail, the listing stays "blocked.html out.html", and out.html still reads "good page". Other unqualified calls may hit the same kind of clash, so I'll rebuild the whole file to catch them.